Reading a whole source table in bounded pages only works when the caller holds the MySQL ODBC session by its concrete type; every other session needs its own separate code path that runs one query. The table copier should be able to ask any session for a cursor over a table's rows, with an optional filter and the same paging options. The MySQL source should keep paging, and other backends should simply return all rows. The read options and modes should belong to the general session interface.

Today OdbcSession declares OpenTableReader as a plain member, and TableReadMode, TableReadOptions and kMaxChunkRows live in its header. The copier's comment says it reads through OdbcSession::OpenTableReader and reads any other session with one query, so it probably branches on the session type. I want one virtual OpenTableReader on Session. To do that, the options struct, the mode enum and the chunk cap move into the session header, and OdbcSession marks its version override, keeping its defaults.

The base implementation builds "select * from" followed by the table, prefixed with the database and a dot when the database is set, and adds " where " plus the condition when one is given. It then hands the query to OpenQuery. It leaves mode and chunk_rows alone and ignores chunk_bytes, and the declaration's comment says so. Session also has a virtual QuoteIdentifier member, whose comment says it quotes a name for this backend's SQL dialect and notes that MySQL and Jet both use back quotes. I drop it, so names resolve to the free QuoteIdentifier. Anything that overrides or calls the member still needs a look.

While I'm at it, QuoteMySqlName was only a thin wrapper, so the zero-date and column-line helpers call QuoteIdentifier directly. AsciiLower moves out of the quoting file, and the quoting header pulls in base/text.h and db/sql_quote.h. RegexLastMatch is dropped, though I should confirm nothing still calls it. Tests should check that the base reader's query text is right with and without a database and a condition, that the mode and chunk pointers are left untouched, and that a call through a Session pointer reaches the MySQL paging reader.